The colour picker window reloads the shell's colour scheme from settings every time it is shown, and it swallows any error while doing so. It does not follow the colours the tile has loaded, so it can paint in stale or mismatched colours after the tile reloads. It also needs its own code to turn a close into a hide. The picker should paint in the tile's current colours, stay in step when the tile reloads, and keep its close-only-hides behaviour.

Right now TfrmColPick::FormShow builds a fresh ColorScheme, calls LoadColorScheme inside a try with an empty catch, and stores the result in the process-wide g_scheme. PaintContent then reads g_scheme. The zoom window and the tile's LoadSettings each write that global as well, so whichever loaded last decides what everyone paints with. I'm replacing the global with a TileScheme() accessor that returns the main tile's own Scheme(), or an all-zero scheme when no tile is open. The picker then sets its background from TileScheme().WorkareaBack in FormShow and paints from TileScheme() in PaintContent. It no longer loads the scheme from settings at all, so it picks up a tile reload without needing its own reload, and the empty catch can go. With no tile open, the picker paints black, which is acceptable. The picker is normally opened from the tile anyway.

The picker's WM_CLOSE case, which calls Hide() and returns 0, duplicates what the settings window does. Both can use Form's SetHideOnClose(true) right after creation instead. The WM_SHOWWINDOW handling that stops Running stays as it is. Tests should check two things. Closing the picker and the settings window leaves both windows alive and hidden, and reopening them returns the same HWND. The picker should also paint with the tile's colours and follow them when the tile reloads its scheme.